Our C++ sources do not follow one consistent layout. Trailing comments drift to different columns, and brace placement, line wrapping and case labels vary from file to file. We want the whole tree, including the render request and result structs, to match the project's formatter output. Diffs then stay about behaviour, and every later change does not need a manual restyle.

In the RenderRequest and RenderResult structs, the trailing comments on members such as window, sequence, regionActions, honourIdentity, status, unreleasedImages and fetched sit at hand-picked columns with extra padding. The formatter aligns consecutive trailing comments to one space past the longest declaration in each block. Each run of commented members is therefore re-padded to that column. The solitary comment on status, and the one on window, shrink to a single space before the slashes. Nothing about the defaults, the types or the ok() helper changes. This is whitespace only, so the compiled result should be identical.

This file is one piece of a tree-wide pass. Other sources get the same treatment, including Allman braces on function definitions, one-entry-per-line suite tables, re-wrapped long calls, single-line case labels, and expanded typedef'd aggregates in the C header. I am running the formatter rather than restyling by hand so that the output matches what a format check would produce. Hand edits would drift again. The risk is a formatter rule that changes meaning, but braces, alignment and wrapping don't do that. To check it, I build everything and run the existing tests unchanged. A formatter dry run over the tree should also report no remaining differences.